When a device is included, or its manufacturer ids are learned during an interview, the device record that matches those ids is not honoured until the network is restarted and the node is reloaded from the database. Interfaces that the record adds on endpoints are also missing while those endpoints are first interviewed. The record's settings should take effect as soon as the ids are known and before the endpoints are interviewed, so a newly added device behaves correctly from the start.

In manf, the node's vid, type and pid are filled from the manufacturer-specific report. A comment there notes that the matching device record would apply "once device records are looked up by the node database", which means nothing applies it at this point. Every quirk or override in the record therefore has no effect during the live interview, and after it, until a reload. I will call the device-record apply routine for the node (from the devrec header) right after the ids are stored and before asking for the device id. That way the rest of the interview already sees the record. Putting it in manf, rather than only at the end of the interview or at database load, keeps the later stages consistent with what the record says.

Endpoints are a second case. Interfaces that the record creates on an endpoint can only be attached once the endpoints exist. The right hook is zwnet_sm_ep_sm_start, after the null check and after the timer stops, but before the state moves to ZWNET_NI_EPS. The endpoint interview can finish immediately, so the interfaces need to join before it begins. The apply routines probably have to be idempotent, because both calls can run for the same node and a reload may apply the record again. A test should include a device whose record matches, then check that its overrides and extra endpoint interfaces are present right after the interview, with no restart.